On the issue slip, long values run into whatever comes next on the line. In the header, a long department, person, date or number runs over the next label. In the item rows, a long text in one column runs into the next column, or into the right-aligned count and amount. The printed slip then becomes unreadable, and the amounts in particular can be obscured. Each value should stay inside its own space: header values should end before the next label begins, and row texts before the next column begins. The count and the amount should still print in full at their right-aligned positions.

Right now drawIssueSlip prints each header value with a bare `at` call. The value starts at the width of its label prefix, such as the department label, PersonLabelEnd, DateLabelEnd or the whole LabelLine, and nothing limits how far it runs. The row loop works the same way. Column 0 starts at 0, columns 1–4 start at m[0..3], the count in column 5 is right-aligned to m[4], column 6 starts at m[5], and the amount is right-aligned to m[6]. Since nothing bounds any of these, a long value just overprints its neighbour.

The fix is to print each free-text value through Draw::printWithin with a room equal to the distance to the next thing on the line. The write-off printing code is getting the same helper, so this keeps the slips consistent. In the header, the next label's start is the width of LabelLine cut at that label's indexOf. I'll put that in a small labelStart lambda. The department's room ends where the person label starts, the person's where the date label starts, and the date's where the number label starts. The number has nothing after it, so its room is w minus the width of LabelLine, presumably the page width.

For the rows, the right-aligned cells decide where the free texts must stop. I compute countX as m[4] minus the count's width, and amountX as m[6] minus the width of the printed amount. Columns 0 through 3 are bounded by the next column mark, m[c] - m[c-1] and m[0] for the first. Column 4 is bounded by countX, not m[4], because the count sits right-aligned inside that span. Column 6 is bounded by amountX. The count and the amount themselves still print with `at`, in full. Cutting digits would change the figures, so the text columns give way instead. I could shrink amounts the way the voucher sheet now does, but here they sit last in their spans and only their left neighbours need to yield.

Edge cases: if a count or amount is so wide that countX or amountX falls before m[3] or m[5], the room comes out zero or negative. How printWithin handles that, and whether it prints nothing, still needs a look. Empty values should cost nothing. A test should check that an overlong person stops before the date label's x, that a long column-4 text stops before a right-aligned count, that the amount still prints whole, and that short values are placed exactly where they were before.